The service manager wrapper can create, configure, query, stop and remove a Windows service, but it cannot start one. It also cannot tell which process a running service has, or which command line the service is registered with. Callers need all three. They want to start a service, check that the registered binary path is the one they expect, and follow the service's process while it runs. Non-Windows builds should keep answering "not supported".

Today `query` fills `ServiceStatus` from the service's status structure: state, checkpoint, wait hint and the two exit codes. It drops `dwProcessId`, even though that value is already in hand, so I add a `processId` field and copy it across. It stays 0 while the service has no process. Starting is simple: I open the service with `SERVICE_START` access, call `StartServiceW` with no arguments, and return 0 or `GetLastError()`. That follows the pattern the other operations use, where each one opens only the access it needs through `openService`.

The command line comes from `QueryServiceConfigW`, and that is the trickier part. The first call with a null buffer should fail with `ERROR_INSUFFICIENT_BUFFER`. Any other outcome is returned as the error. `QUERY_SERVICE_CONFIGW` holds pointers into its own buffer, so a plain byte vector might be misaligned. I size a `std::uint64_t` vector to cover `needed` and round up by one element. `lpBinaryPathName` may be null, and then the result is an empty string. The non-Windows stubs return `kErrorNotSupported`. The header needs the two new virtuals. The test fake should record calls, apply injected failures, switch to `statesAfterStart` or `statesAfterStop` when they are set, and report `processId` only while the service is not stopped.